When another program takes over the receipt folder, this program stops all file work, so receipts it already left open on its own printer are never settled. During a batch it also keeps taking new files after the folder has passed to the other program. It should still settle its own waiting receipts, and it should stop taking new files once it no longer holds the folder.

Today FileReadTimerTimer returns as soon as HoldReceiptFolder() fails. Any receipt this program started and left waiting (FFileWaits) then sits unsettled, even though it was printed on this program's own printer and no other program can finish it. The fix is to keep returning early but first call ProcessDueFiles with an empty list when FFileWaits is set. That settles the old work without picking up new files. The second gap is in ProcessFiles. The lock is checked once before the batch, so a long list runs to the end even if another program took the folder partway through. I don't want to re-lock from the driver thread. Instead I pass a callback that returns FFolderLock.Held(), a const query that takes nothing. It is asked before each new file, so settling goes on and only new files stop.

The interface's ProcessFiles signature changes, so every implementation changes with it: the thread wrapper, the receipt-files class and the fakes. Existing tests get a FolderHeld helper. New tests should check two things. A callback that returns false stops the batch before the next new file and leaves the remaining files for the other program. With the folder lost, a receipt this program left waiting still gets settled.